The rehearsal code has drifted from the project's formatting style. Some lines run past the line-length limit. Others are wrapped earlier than they need to be, or aligned by hand in ways the formatter would not keep. Running the formatter over these sources therefore produces unrelated churn, which makes real changes harder to review and would fail any formatting check. The day planner, the day runner, the report code and the planner header should all match what the formatter produces. Nothing about how a rehearsal behaves, what it sends or what it reports should change.

The planner file has two kinds of drift. Some lines overrun the limit:
- the remainder assignment at the end of split_votes
- the magnitude computation in stray_first_digits
- the candidate pick inside perturbed
- the early return in arrival_share
- the guard at the top of plan_day
- the swap in the centre shuffle

Other statements are broken earlier than they need to be. The snprintf call in uuid_from splits its arguments three ways, the offline_until assignment wraps inside std::min, and the stray-digit assignment wraps after the plus sign. The formatter would pack or break all of these differently. The incident_types list is laid out as a hand-aligned grid that the formatter does not produce.

The same pattern shows up in the neighbouring files:
- the header's trailing comments on PlanOptions, Trouble, PlannedForm and DayPlan are aligned to a column the formatter would not choose;
- the runner's constructor initializer list is packed onto two lines;
- several report lines wrap in places the formatter would not.

I intend to let the formatter decide every layout rather than nudge lines by hand. The code suggests two alternatives. I could keep the grid for incident_types under a formatting-off guard, or I could fix only the lines that overrun. Either way the file would keep diverging from formatter output, and the next person to run the formatter would get the same noise. The one-entry-per-line list for incident_types is longer, but it is what the tool emits. It also gives cleaner diffs when a type is added later. So I accept it rather than exempt it.

The real risk in a change like this is any change in tokens. The planner is deterministic from options.seed and options.run_salt, and the order of rng draws is what makes a rehearsal repeatable. I need to confirm that only whitespace and line breaks move. In particular, these must stay exactly as they are:
- the format string in uuid_from
- the multiplier and xor constants used to seed the two Prng instances
- the comment about never going above the replaced figure

Evaluation order of arguments is unaffected by line breaks. The draw sequence in perturbed, in stray_first_digits and in the shuffle therefore stays as it is. Nothing in the header changes except the spacing before comments, so struct layouts and defaults such as stations, speed and day_hours are unchanged.

The companion files get the same treatment in the same change, so the whole rehearsal module is consistent at once. Those include worth_retrying, the Day constructor, the photo upload and chunk calls, the incident refusal message, and the percentile and report helpers. Splitting it up would leave a window where the formatter still reports differences. If the project has a formatting check wired in, it probably needs a look to make sure it covers these sources. I have not confirmed that such a check exists.

For testing, the existing tests should pass without modification, because behaviour is unchanged. The most useful check is that plan_day with a fixed seed and options yields the same forms, due times, troubles, offline agent count and stray county as before, and that uuid_from produces the same identifiers for a given Prng state. The report text from format_report should also be byte-identical for the same ledger. Finally, running the formatter in a dry-run or check mode over the touched files should report nothing.